The test mesh helpers cannot build a fan that is impossible to lay flat without overlapping, and they cannot give a model in other units. Both are needed so tests can exercise unflattenable vertices and check behaviour that should not depend on the model's scale.

Today fan(n, height) puts the centre at (0,0,height) and every rim point on the unit circle at z = 0. With a positive height, the angles at the centre add up to less than a full turn, so the fan always unfolds without overlap. To get a saddle-like vertex whose angles add up to more than a full turn, I give fan a third parameter, rimWave. It defaults to 0.0, so existing callers keep today's geometry exactly. Rim points alternate between -rimWave and +rimWave by the parity of j. With an odd n the last point and the first point are both even and share a height, so tests should use an even n for a clean alternation.

For scaled I take the model by value, deep-copy it and multiply every point coordinate by the factor. This leaves the caller's model untouched. Tests should pin down that a rimWave fan is reported as unflattenable, that rimWave 0 matches the old fan, and that a scaled model gives the same pieces as the unscaled one.